The spectrum analyzer's torn-window check (the writer announces `writing_` before storing samples, and the reader rechecks it after copying) depends on standalone fences. Race-checking tools commonly do not model those fences, so they cannot verify this handoff. I want the same guarantee expressed so that such tools can follow it, with no change in behaviour and no real cost on x86.

At present, `append` stores `writing_` relaxed, then issues a release fence, then writes each ring slot with relaxed stores before publishing `written_` with release. In `copyLatestWindow`, the reader copies slots with relaxed loads, issues an acquire fence, and then reads `writing_` relaxed. If that value is at most `start + ringSize`, the window is whole. This is correct by fence-to-fence synchronization: any relaxed slot load that sees a new sample pulls in the preceding `writing_` store. The catch is that the whole argument lives in the two fences, which checkers that only reason about paired atomic accesses probably cannot see.

I'll move the ordering onto the accesses themselves. Every slot store becomes release, and since it comes after the `writing_` store in program order, an acquire load of any slot that sees a new sample synchronizes with it. The later relaxed read of `writing_` then sees at least `end`. The fences go away. On x86 these are plain moves. On weaker architectures a per-sample release/acquire costs more than one fence per block, which I accept in exchange for being checkable. The `writing_ <= start + ringSize` test itself stays the same.

A test should have a writer lap a slow reader and assert that `copyLatestWindow` never returns true for a window holding overwritten samples. Ideally it runs under a race detector with no reports.